Exporting the clan chart as SVG always shows everything about living persons: their names and their birth dates, the same as for the dead. When a chart is shared outside the family, people often want the living left out, or named without dates. The chart export should follow the same choice the export dialog offers for the other formats. The choices are to show everything, to show names alone without dates, or to hide the person so that the box reads 某 (某氏 for a wife). The place in the tree must stay in every case.

Today layoutChart takes only the tree, and writeChartSvg only the tree and its output string. appendBox always builds its box from nameCharacters(person), and its title adds "生于" and the birth date whenever displayDate gives one. A death date is added only when the person is dead. So a living person's name and birth date always reach the SVG. There is no way for a caller to ask for less, although the export code is about to ask the user for a LivingPersons choice and pass it on.

I'll carry the choice in the layout. ChartLayout gets a living field, defaulted to kShow. layoutChart takes a defaulted LivingPersons and stores it. chartSvg keeps its signature and passes layout.living to each appendBox. Then chartSvg(layout) callers, including tests that build layouts by hand, don't change. The other choice would be to give chartSvg its own parameter, but then layout and drawing could disagree. In appendBox the characters come from a small helper. For a living person (alive != 'n') under kHide it returns 某, or 某 and 氏 when box.wife is set. Otherwise it returns the real name, so kName keeps the name. The birth date is kept only when the person is dead or the choice is kShow, so both kName and kHide drop it. Since the title string is built from the shown characters, it won't leak the name either.

One edge: "living" means any alive value other than 'n', which matches how dead is tested here and in the export's personsOf. A test should pin down several things. The default leaves the output unchanged. kName keeps the name but drops the birth date. kHide puts 某 in a member's box and 某氏 in a wife's, with no real name or date anywhere in the SVG. The dead stay as they were under every choice. exportToFile also needs to pass the choice to writeChartSvg.